Today there is no way to run a design directly. The tool only lets you edit it in the designer, generate code from it, list it, render it or import it. I want `velksd run DESIGN` to run the design the way its generated code would run. It should also work without a window when given a key script, so a design's behaviour can be tried and tested.

The command-line parser knows a fixed set of commands through kCommands, which today holds five. For each command, acceptsOf returns an Accepts record: the minimum and maximum number of positional arguments, then four flags for the options it allows. Any name not listed falls through to the designer's defaults. The new command needs an entry in the table, whose size grows from 5 to 6. It also needs its own acceptsOf line; without one it would get the designer's record, which allows zero positionals. I give it exactly one positional, the design. Its flags match the designer's: the third flag set and the rest clear. That third flag is probably what permits --headless and --script, and the rest are probably -o, the render-only options and the demo-terminal VESA/mode options.

Outside the parser, the Options command comment needs updating. There is also the runDesign declaration and the dispatch-table entry. The usage text gets a line for the new command. Tests should check four things. "run x.design" parses. "run" with no design, or with two, is rejected. -o is rejected for run. --headless together with --script is accepted.